Opening a Paradox table anywhere takes an exclusive lock on its .db, so two processes cannot even read the same table at once. Readers should be able to share a table. A process should become the sole holder only when it starts changing the table, or when it asks for exclusive use. GravaAutoInc should still refuse any table held open.

Today lockFile always calls flock with LOCK_EX | LOCK_NB. It returns -2 when the lock is taken, so every opener shuts out every other opener, readers included. The fix belongs in lockFile. I give it an exclusive flag and take LOCK_SH when that flag is false. I also add a way to turn a shared lock exclusive at the first write. The upgrade stays non-blocking and returns false when another holder keeps its lock. The catch is flock's conversion rule: a failed conversion may drop the lock that was held. So on failure I take LOCK_SH back, and the caller keeps its shared hold rather than ending up unlocked.

Releasing and then re-locking exclusively would open a window where another process could step in. An in-place upgrade does not fully avoid that window, since a flock conversion may drop the held lock first. Callers that open for exclusive use, and GravaAutoInc, pass exclusive=true, so GravaAutoInc still fails on any table open anywhere. The header comment and every lockFile call site need updating, and the table's first-change path has to call the upgrade and report a lock conflict when it fails.

Separately, recovery without a journal should also remove a leftover journal .tmp, or that file lingers. Tests should pin down that two readers coexist, that a writer's upgrade fails while another reader holds the table and leaves its shared lock in place, and that GravaAutoInc fails against a reader.